The clip list in the playlist window does not use the window's Arial 10 font. The window's style sheet stops the font from reaching its child widgets, so the list falls back to some other font. It should match the rest of the window, while the buttons keep their larger Arial 14.

In the TMangle constructor, setupUi runs and then setFont(arial(10)) is called on the window. After that, each push button gets arial(14) explicitly. The list widget, ListBox1, is never given a font. Because the window carries a style sheet, font propagation from parent to child is cut off. So the list probably keeps whatever font the style sheet or application default gives it, not the window's Arial 10.

The smallest fix is to set ListBox1's font from font() right after the window's font is set. That puts it on the same footing as the buttons, which already get theirs explicitly. Reworking the style sheet itself might also work, but it would be harder to reason about, and the buttons already follow the explicit-font pattern. Other children without an explicit font may have the same problem and still need a look.

The test should check three things: the view's family is "Arial", its pixel size is 10, and ButtonAdd still has pixel size 14. That shows the list follows the window and the buttons keep their override.